The flood and hostile benchmarks each carry a hand-written copy of the UI-thread stall timer, including the stderr printout of every gap above 8 ms when KARVEL_FLOOD_DEBUG is set. They should use the shared stall meter and still keep that debug printout.

TStallMeter already measures the UI thread's stalls. It starts its own clock, records each gap between 1 ms timer ticks in `gaps` until Stop(), and reserves `expected` slots. What it lacks is the optional live printout that BM_Flood and BM_Hostile keep in their own copies of the same lambda. Each of those copies checks getenv("KARVEL_FLOOD_DEBUG") on every tick and prints "stall %.1f ms at %.0f ms" for gaps over 8 ms. I add an optional environment-variable name to the constructor and test it once there, so a tick only reads a captured bool. The default of nullptr means no printout, so existing callers keep their behaviour. That is better than a hard-coded variable name, because other benches may want their own switch.

In both benches, the meter becomes a std::optional that is emplaced at the moment the flood starts, replacing tick.start(1). The meter's clock starts then, so the first gap still counts from the flood's start. The benches call stalls->Stop() where they called tick.stop(), and they sort stalls->gaps where they sorted `busy`. A check should confirm that output appears only when the variable is set and only for gaps above 8 ms.